Several file-format test suites, such as the tune and server tests, each repeat the same setup: a fresh app with one processor, teardown, and a helper that writes a JSON document to text. I want that boilerplate to live in one place so the suites stay consistent and new suites are quick to write.

Right now FileTunes derives from test::ContextTest and repeats what FileServers also has. SetUp creates a TApp and adds a processor into p, and TearDown resets app before ContextTest::TearDown. Both also carry a static Text template that runs a writer against a freshly initialised TJSONDoc and returns SaveToText. The copies are identical, which is the cost. I plan to move them into a shared base, test::ElementFileTest, declared in ElementFixture.h. Each suite then keeps only its own helpers: NewTune and NewFormula here, and Load in the server tests.

Tests reach app, p and Text directly, so the base has to expose them as protected members with the same names and behaviour. The teardown order must be kept too: app is released before the context is torn down. The existing tests act as the check. They should still pass without edits. Any other suite that repeats this setup probably needs a look as well.